The window's first page still has to compete with the hidden instance. Work meant to follow the window's page, such as making the hidden target, has no way to wait for it. It either blocks on the browser or takes the processor from that step. The window's document requests are also paused from the moment the window is followed, even when nothing is kept that could answer them, so the first page only comes later. The window's first page should come first, and the work that should follow it should start once that page is in.

Today LoadAhead holds the hidden instance's navigations while the window's page loads. navigate() records the latest address per hidden session in m_held, and endHold() sends those addresses once the page has put up its picture or HeadStartMs has passed. Only navigations can wait this way. Anything else that should come after the window's page has no hook. Making the hidden target probably has to wait too, since AheadBrowser is moving to sending those steps without waiting.

I'll keep a list of callbacks next to m_held and run it in endHold(), after the held addresses are sent. The caller uses afterWindowPage() and gets a bool back. It returns false when there is no hold or holdIsOver(), and drops the callback, so the caller knows to act at once itself. A signal would not tell the caller whether a hold is still pending. The hold can end inside holdIsOver() while a caller waits on the pipe, so these callbacks must only send and never wait, and the comment has to say so. endHold() takes the list with std::exchange before running it. A callback that registers again therefore goes into a fresh list, and I still need to check what holds() reports at that moment.

Around this, KeptDocumentServer splits serveWindow() from pauseWindowRequests(). WindowBrowser then pauses before the first navigation only when the hidden instance has an address, and otherwise pauses right after. The comment on followWindow() should point to that. Tests should pin down four things: a callback waits until paint or head start, it runs exactly once and after the held navigations, registering without a hold returns false and never runs, and a hold that ends while a caller waits still runs it.